When an English word gets Japanese meanings from EDICT, rare or technical entries can outrank everyday ones. They should rank below them. The dictionary index should be able to say how common a headword is, judged by how many other headwords begin with it. Ordinary words like 家 head many compounds, and the meaning ranking can use that count to prefer the familiar word.

Right now the Edict index only keeps m_postings, a sorted vector of hash-plus-offset values keyed by gloss words. That answers "which entries are glossed as X". It cannot answer anything about the headwords themselves. Headwords have no sorted index at all, so a prefix count would mean scanning the whole file on every lookup. I want the headword count to be cheap, because the meaning scorer will call it for every candidate entry whose headword has a kanji.

My plan is to record each headword's offset and length while the constructor already walks the lines. The headword ends at the first space or at the " /" that starts the gloss. After the walk I sort those pairs by their EUC-JP bytes. A prefix query then encodes the QString back to EUC-JP and runs lower_bound. It counts forward while starts_with still holds, and the match includes the headword itself. Comparing in EUC-JP bytes means I never decode each headword. Byte order keeps all strings sharing a byte prefix together, so the count stays correct. The query needs a QStringEncoder, which must be mutable like m_decoder because encoding changes its state inside a const method.

A test should pin down a few things: a headword with compounds returns more than one, an absent string returns 0, and a headword that is only a byte-level prefix of others is still counted correctly.